The kvr-isp tool, like the other kvr programs, cannot report which version it is. Anyone filing a problem or checking an install has no way to ask. I want `kvr-isp --version` to print the version and exit without needing a serial port or file. I also want the usage text to list both `--help` and `--version`.

Today main builds a QCoreApplication straight away, copies argv into args and loops over them. The usage string documents --port, --baud, --parity and FILE, but it says nothing about --help, even though the tool probably handles it somewhere in that loop or in Parse. The station, the CLI and the writer simulator need the same answer. So the version check belongs in one shared place, kvr_version.h, and not as a fresh case inside each program's own parser. I also need to make sure the version text itself is produced in that shared helper.

I make the check the very first thing in main, before QCoreApplication sees argv. Then Qt's own option handling can't touch it, and asking for the version never depends on a display, a port or a valid file. Passing "kvr-isp" lets the output name the program. The helper returns true when it has printed, and main then returns 0. A test should pin down several things. The first is that --version exits 0 with the version on stdout. The second is that it does so even alongside missing or bad options. The third is that the usage text now mentions --help and --version.